A sheet gives access to its raw records but has no value-level way to read or change window and print settings. Users have no direct way to get or set header and footer text, margins, zoom, gridlines, R1C1 mode, code name, or frozen and split panes. Each of these should be a simple get and set on the sheet, with a default returned when the record behind it is missing.

TSheet has accessors named PageHeader() and PageFooter() that return the raw TPageHeaderRecord and TPageFooterRecord pointers, and PrinterDriverSettings() that returns the PLS record. I want PageHeader() and PageFooter() to return the header and footer text as plat::UString, with setters beside them. That means the record accessors need new names, PageHeaderRecord() and PageFooterRecord(). I am renaming PrinterDriverSettings() to PlsRecord() at the same time to match. Keeping the value getters under different names would leave the obvious names pointing at the wrong thing.

The kinds of sheet differ in what they store. So adding a zoom record, adding or removing a pane, and writing header or footer text become virtuals; TDzvChart's AddZoomRecord now overrides. TSheetGlobals also gains AddName and FilterNameRange, so both test globals need stubs. Every caller of the old record accessors has to move to the new names, including the empty-workbook test, which should still find both header and footer records present.